Scene builders keep their own temporary references to frames and meshes as bare pointers, and a separate guard object has to be told which variables to release if a checked call fails partway. It is easy to forget to list a variable, the guard is awkward where we only want to drop a reference right away, and other code repeats its own small release helpers. I want these references to own themselves and be released exactly once on every path, with the checked-release macro still working for both bare and owning pointers.

Right now OwnReferences holds a tuple of references to pointer variables and releases each non-null one in its destructor. CheckedRelease calls Release, reports a negative result as "(name)->Release()" and returns E_FAIL, and otherwise sets the variable to null so that the guard skips it on the way out. This works, but only when every local is declared as a bare pointer and then listed in the guard. GiveUpLeftovers builds a throwaway guard only to release at once, and BuildMachineScene creates a fresh guard inside each loop pass. The real need is an owning reference, so I am moving the builders onto rm::RefPtr from platform/rm/ref_ptr.h and removing OwnReferences and its <tuple> include.

CheckedRelease must keep accepting bare pointers, such as members that are still raw, and it must also accept the new owning type. I will route it through an overloaded ReleaseHeld. For a T*& it casts Release's result to HRESULT and nulls the pointer only when that result is non-negative, which keeps the old behaviour of leaving a bare pointer alone on failure. For a RefPtr it returns the cast result of Reset(), and the reference is given up whatever the count says. That matters because the holder's destructor must not release a second time after a reported failure. The macro therefore no longer assigns nullptr itself. I am updating the comment to describe both cases.

Call sites move to .Out() for creation, .Leak() where a record takes over the reference, and rm::GiveUp in place of the local Release helpers. A test should check four things: an early return from a builder releases each temporary exactly once; CheckedRelease on an owning reference leaves it empty even when the result is negative; a bare pointer is still left unchanged on failure; and a leaked reference is not released by its former holder.